For molecules of 1000 atoms or more, the ORCA output reader starts a second thread that reads coordinate blocks ahead of the main pass. We want every file read in one thread again, and the input-file class reduced to what that reading needs, so the reader is simpler to follow and maintain.

Today `InputFile::getline` records `linestart_ = next_` before it hands out each line, and `linestart()` exposes that value. In its first pass, `readorca` pushes `in.linestart()` into `blocks` for every coordinate marker. When `s.nat >= largemolecule` and there are at least two blocks, it builds a `TablesAhead` over `in.text()`. After that, `readblock` asks the worker for the block at `in.linestart()` whenever it is not decoding, and copies the x, y and z values it gets back instead of parsing them with `freerd`. Once the read-ahead goes, these are probably the only uses of `linestart()` and `linestart_`. I still need to grep the other readers before I drop the accessor, the member and the per-line store in `getline`.

Other changes follow from the same removal. The `TablesAhead` declaration and its implementation go, along with the `<memory>` and `<optional>` includes and the `largemolecule` constant. The `ahead` parameter goes from `readblock` and from every call to it.

A test should read an ORCA file with at least 1000 atoms and two or more coordinate blocks through the plain path. It should check that the geometries come out in Bohr, that later blocks keep the atom order decoded from the first block, and that a block cut off by the end of the file is not stored.